When a book is written to a name such as /dev/stdout or /dev/fd/3, the engine has no way to tell whether that descriptor was handed to it by the caller or is one it opened itself. A standard descriptor that was closed at start now leads to the null device, and later descriptors may be the engine's own files. A write meant for the caller could silently go nowhere or land in one of the engine's files. The engine should remember which descriptors it was started with, so that only those count as the caller's to write into.

Today runEngine first calls openClosedStandardDescriptors, which opens any of 0, 1 and 2 that the process was started without on the null device. Once that has run, and once the log and other files are open, nothing records which descriptors were there from the start. A descriptor number looks the same whether the interface passed it in (its pipes, or a file given as 3) or the engine opened it itself. The book writer is getting a resolution of names like /dev/fd/N into "a descriptor of this process's own", and it needs to know whether that descriptor is really the caller's.

So I take a snapshot at the only moment it means anything: the first thing in runEngine, before openClosedStandardDescriptors, since no static initialiser opens a file. Listing /proc/self/fd gives the exact set. The listing's own descriptor, taken from dirfd, has to be left out, because it is gone once closedir runs. Where /proc cannot be read, I fall back to probing each descriptor below probedDescriptors with fcntl(F_GETFD). That misses higher numbers, but it is cheap and covers what an interface realistically passes. Checking 0 to 2 alone would not do, because /dev/fd/3 has to work too. Asking fcntl at write time would not do either, because by then the engine's own files are indistinguishable from the caller's. The result is sorted once so that a lookup is a binary_search.

The vector is written once, before any other thread exists, and only read afterwards. That lets startedWithDescriptor be called from any thread without a lock, which is what the header comment promises and what the book writer probably relies on. The header also needs the declaration, and the file's opening comment needs to say it now owns the start descriptors. The book-writing code still needs a look to make sure it rejects, or treats differently, a descriptor of its own that was not there at start.

A test should start the engine with descriptor 1 closed and check that a book named /dev/stdout is not treated as the caller's descriptor. It should start with a file open as 3 and check that /dev/fd/3 is written into. It should also check that a descriptor the engine opened itself, such as the log, is not accepted through /dev/fd. A further case worth covering is the fallback: when /proc is unavailable, the probed set should still contain the inherited low descriptors.